When an information file hits a read error partway through, the loader quietly keeps the bytes that came before it. Every table after that point then reads as missing or as lying outside the file, and the log never names the read error. The reader should learn that the image was cut short by an I/O error, and at which byte, so the problem is logged and counted. A truncated file must not pass as whole.

At present TIFOImage::Load sizes the buffer from fstat, capped at the per-file limit, and then shrinks it to whatever ReadFull returned. The errno that ReadFull can report is thrown away. A failing read and a short file therefore look the same, and later table readers report "outside the file" problems that point the user the wrong way. My fix is to keep the error on the image. Load and Assign both reset it to 0. Since bytes_ ends exactly where reading stopped, its size is already the offset of the failure, so ReadErrorAt can return bytes_.size() and needs no second field. I won't make Load return false on a read error. Its contract is that false means "could not open", and the partial bytes are still worth decoding in the VMGI/VTSI readers.

Instead, TTableReader gets a Whole() check that logs the read error with its reason and byte offset, bumps Problems the same way Bad does, and returns false. The callers then decide what to do. The single-PGC ReadPGC and whole-file loaders treat a failure as fatal. ReadVMGI and ReadVTSI log it and go on. ReadPGC needs its reader built before Load so it can call Whole(). A test should inject a read failure mid-file. It should check that ReadError() is nonzero, that ReadErrorAt() equals the bytes kept, that one problem is counted, and that Assign clears the error.